The dialog layer only lets callers raise boxes through its fixed helpers: message boxes, alerts, input queries, colour and file choosers, and URL opening. Anyone who needs a box those helpers don't cover, or wants to set fields the helpers never fill, has no way to hand a full request to the current responder and get the whole answer back. I want a public entry point for showing a box described in full, routed through the installed responder exactly as the existing helpers are, so tests and scripted responders see it the same way.

Today every helper builds a TDialogRequest and passes it to a file-local `ask` in the anonymous namespace, which simply forwards to `g_responder->Answer`. `MessageBox`, `InputQuery`, `ChooseColor`, `OpenUrl` and the file-chooser helper `chooseFile` all go through it. Because `ask` has internal linkage, outside code can build a TDialogRequest but cannot submit it. The only public route is `Install`, which swaps the responder itself, and that is not a way to raise a single box.

The simplest fix is to promote that forwarder instead of adding a parallel one. I'll define `Dialogs::Ask` inside the public namespace, declare it in the header next to `Install` with a comment saying the helpers build their requests and come here, and delete the anonymous `ask`. The helpers inside `Dialogs` can call `Ask` unqualified. `chooseFile` stays in the anonymous namespace above the `Dialogs` block, so it has to call `Dialogs::Ask` by its qualified name, and the header declaration makes that name visible there. I'm not keeping a private alias, because two names for one forwarder would invite drift if routing ever gains logic.

Behaviour should not change. `Ask` still only returns `g_responder->Answer(request)`, and each helper interprets the answer as before: `mbOK` checks for text and colour, and `.button` for MessageBox and OpenUrl. Other files may have their own static `ask` or call sites. A search is still needed to confirm nothing clashes with the new public name. A test should install a recording responder, call `Ask` with a hand-built request, and check that the responder saw that exact request and that the answer comes back unchanged. It should also check that a helper such as `InputQuery` still reaches the same responder.